When the database cannot be reached, a window opened by a command still shows itself after its load has already told the user the database is away. It holds nothing to work on, and its first command ends the program. Such windows should not be shown at all.

Today, when a command opens a window whose load hits the unreachable database, tellIfOrdinary shows the message once and marks the command as told. Nothing stops the caller from going on to showModal, so the half-loaded window appears. Its first command then meets the same missing data and ends the program. The random walk in the test, with seed 94 and every embedded file held by another program, opens frmPostReturn and mnuProcessTranscription. I'd rather not add checks in each window's load. The command state already knows it has told the user, so showModal should skip showing whenever the current command has. I keep that flag next to showModal, as a thread_local, with a setter. CommandScope clears it when the outermost scope starts and again when it ends, so one command's flag cannot affect the next.

One catch is that the walk opens windows by calling OpenWindow directly, outside any command guard. That would never set the flag. So the walk should open each window through eventHandler, the way the program does. The test runs seed 94 with the database away on those two windows. It expects no failures, and it expects both windows to be counted as walked.